A trace file whose final checksum line does not match its contents is read without any trace of the mismatch. We want such files still accepted, since the checksum is not enforced, but the discrepancy recorded in the history log with the file name, so odd or hand-edited traces can be spotted later.

Today, when a trace is read, CSATraceFile::FinishRead and CVNATraceFile::FinishRead only check that the point blocks are parsed and closed. The checksum line after the closing "</html>\r\n" is never looked at. I keep it unenforced, because rejecting files would break traces that load fine today. Instead, both FinishRead paths will note a mismatch. The note works on the loaded bytes: find the last "</html>\r\n", sum every byte up to and including it, format the sum as four-digit "%04d\r\n", and compare that with what follows. If they differ, add "trace checksum differs: " plus the path under a files history bit. If the marker is missing, I skip the check quietly, since the block check already decides whether the file is accepted.

The test in this file should pin this down. It writes an SA trace of 177 points and overwrites four digits of the checksum with "0001". It then reads the file and asserts that the read still succeeds. Finally, it asserts that the history ring, initialised with all bits enabled, contains the message with the file name "odd.twf".